Across the forms that build their controls in code, every labelled control is created by a two-step pattern: place it at its bounds, then set its caption on the next statement. The pattern repeats for buttons, labels, check boxes, radio buttons, radio groups and group boxes in the mix, encode, finder and analyser setup forms. It makes construction code long and noisy, and a missing caption is easy to overlook. I want each captioned control created in one call with its name, caption and bounds. Behaviour and layout stay exactly as they are.

In TfMix::CreateControls, the button lambda, Label1, lblPosition, Label2, Label3 and RadioGroup1 all use Place<T> at fixed bounds, then SetCaption on the result. The form helpers already have PlaceLabel, which does the same two steps for a label sized to its text, so a general version is a natural fit. I'll add a PlaceCaptioned<T> template next to Place. It takes the form, the parent, the name, the caption and the four bounds. It calls Place<T>, then SetCaption, and returns the typed pointer. PlaceLabel then becomes a one-line call to it with width 0 and height 16.

I'm putting Caption right after Name, ahead of the numbers. That way the call reads like the old two lines and keeps the bounds grouped together. The caption is set after the control is parented and sized, as before, so any auto-sizing that depends on the caption still happens in the same order. This relies on every T used having SetCaption. That covers TButton, TLabel, TCheckBox, TRadioButton, TRadioGroup, TGroupBox, TMMLEDLabel and TMMColorButton. Anything without it won't compile, which is the error I'd want. Controls that take text instead, such as TEdit with SetText, stay on plain Place.

Callers that go on configuring the control (columns, items, OnClick, SetChecked, SetDefault) keep the returned pointer. In TAnaSetup, the caption labels that were held only in a throwaway local become bare calls, because nothing else used them. The same substitution applies in TfEncode and TMainForm, including inside their lambdas. A test, or at least a UI check, should confirm that each converted control keeps its name, caption text (including leading and trailing spaces and & accelerators), parent and bounds. The RadioGroup1 defaults should also stay the same: columns 6 and item index 4.